The run settings hold the description-image mode, the failure handling and the package format as bare integers. Readers have to recall what 0, 1, 2, 3, 4 and 5 mean, and a wrong number compiles without complaint. Each option should carry named, type-checked values, so that code and tests state their intent plainly.

Today `app::Settings` keeps `desc_image_mode`, `desc_image_failure` and `package_format` as ints. The comments explain the meanings, and the defaults are 0 until the settings file is loaded. The test fixtures here build settings with `.desc_image_mode = 0, .desc_image_failure = 1, .package_format = 5`, and one test sets the mode to 1. Nothing stops a caller from mixing up the fields. I'm giving each field its own scoped enum. The failure and format enums keep the settings file's numbers and add an explicit not-set value for 0, so the loader can probably still cast the stored numbers. The description-image mode only needs named values, because the file's numbers are handled by the settings file code. I'm not using a single shared enum or plain constants, because separate scoped enums are what stop one field being assigned to another.

Every user has to change with the struct. The fixtures here move to `kOff`, `kKeep` and `k5X`, and the test that fetches images moves to `kAll`. The command-line flag mapping now maps format 4 and 5 explicitly instead of copying any nonzero value. Package columns and the description-image cases take the enums. The settings loader and writer and `PackageColumns` still need a check. The tests should still show that the off mode skips images, the all mode fetches them in order, and that both package formats lay out correctly.